Generating the PDF report in the reports tab reads the tab's period and figures after waiting for the hotel's name. If the user switches tab or module during that wait, the tab may already be deleted. The report should still be built from the period that was pressed and kept in the session, with no use after free.

Right now _genererPDF takes a QPointer self and a reference to _auth before the wait. Then it awaits ParametresService::getConfig and calls buildRapportPdf with _debut, _fin, _jours and _caisse. Those are member reads that happen after the co_await. A tab is deleted as soon as another tab or module shows, so those reads can touch freed memory. The report added to RapportsSession only needs data, so it can survive the screen going away.

The fix is to copy debut, fin, jours and caisse into locals before the wait and build the PDF from them. I don't want to return early with !self before building, because the document belongs in the session whatever happens to the screen. Any member use after the session is updated, such as _generer->setBusy, still needs its own self check, and I need to look at the rest of the function for that. A test would delete the tab while getConfig is pending. It would then check that a report for the pressed period lands in the session and that nothing crashes.